Pictures that are drawn again and again, such as menu item pictures and the pictures on pages, are slow to paint. They are always kept with 24-bit pixels, and the screen has to convert every pixel on every draw. Transparent pictures are slower still, because each draw goes through a mask even when the opaque part is only a few plain rectangles. Such pictures should be kept in the form the screen takes directly and drawn without masking where that is possible. Nothing visible may change: the same pixels must land, holes must stay unpainted, and reading pixels back must still work.

Today every `Bitmap` is a 24-bit top-down DIB section. `Dib::Stride` assumes three bytes per pixel, `NewDib` always asks for `Dib24Format`, and transparent drawing relies on a cached `Masked` holes bitmap. This layout suits `PixelView24` and the in-place rotation code, which both expect 24-bit rows. It is a poor fit for the screen's surfaces, though, which are 32-bit and so convert every pixel each time a cached picture is painted.

I will give the DIB a depth: 24 by default, or 32 on request. `Stride` and `Row` will follow from that depth. `MakeOwnDib` will take the depth it should end up at, and when the depth differs it will copy three bytes per pixel between the layouts. `ForDrawing` will hand back a 32-bit copy, or the bitmap itself if it is already 32-bit. `Pixels()` will first convert back to an own 24-bit DIB, so the rotation code and pixel editing keep their 24-bit view. I won't make everything 32-bit, because that would break those 24-bit users. Converting at draw time each time would keep exactly the cost I am trying to remove. `ByteSize` lets the cache accounting in `PictureBytes` count real memory instead of assuming three bytes per pixel. The page-picture code will probably now always fit into a 32-bit bitmap.

For transparency I will add an `Opaque` cache beside `Masked`. When the opaque pixels fall into no more than `kMostOpaqueRects` rectangles, each rectangle is simply copied. Beyond that the existing mask path stays. The transparent colour comparison looks only at the first three bytes, so the fourth byte of a 32-bit pixel cannot disturb it. `WritableHandle` has to drop the opaque cache alongside the masked one, or a changed picture would be drawn from stale rectangles.

The test should build a 7×7 picture with blue as its transparent colour, in two patterns. The first has a few blue pixels in each corner, which leaves few opaque pieces and so exercises the copying path. The second is a full checkerboard of holes, which should be far too many pieces and force masking. Every opaque pixel gets a distinct colour from its position, so a misplaced row or a wrong stride would show. For both patterns I draw the 24-bit original and its 32-bit copy at an offset onto white. Each pixel should then be the original colour, or white where it was blue. A pixel just outside the picture should stay white, to catch a rectangle drawn too wide. I should also check that the copy is 32-bit, still transparent, and exactly 4·7·7 bytes, since 28-byte rows need no padding.

Finally, an opaque 32-bit copy stretched to double size should fill the area out to the far corner and land its pixels where scaling puts them. After `Pixels()` it should report 24-bit again and read back the same colour that `Pixel` gave before the conversion. That pins down both directions of the depth change.